The journal fuzzer is much less useful than it looks. Almost any mutated input breaks the hash chain, so Journal::read turns nearly everything away before the checks on the event's story ever run. Those checks are where the interesting faults would be. The fuzzer needs a way to drive mutated journals past the chain and into the story checks. It should also assert one more promise that a sound history makes: a redraw only ever takes the round of the stop just before it. Any sound history that breaks this is a bug we want reported.

Right now the harness hands the raw fuzz bytes to Journal::read. It checks wholeBytes, and for a sound history it checks invariants such as roundsDrawn(level) never going above configuredRounds(level). After that it reconciles the history against the same bytes. Each line carries seq, prev and hash, so a single flipped byte in a field almost always gives a chain fault. The fuzzer then keeps exploring the chain check and seldom reaches the semantic checks behind it.

I'll add an opt-in mode chosen by a leading '#'. In that mode every line is parsed as JSON, its seq, prev and hash members are dropped, and the line is re-encoded through Journal::encode with a running seq and the previous hash. This yields a validly chained journal that carries the mutated content. Lines that don't parse to a non-empty object pass through with a newline after them, so malformed lines still get exercised. Raw input without '#' keeps the old behaviour and stays fully covered. I'd rather not build an alternate read path that skips chain verification. Going through the real encode means the reader under test is exactly the production one. The existing bound check stays correct because the bytes being read are the rechained ones. Reconcile also gets those rechained bytes, which is fine since it only has to not crash.

The new invariant applies to sound histories. Every Redraw entry must have a predecessor (k > 0), and that predecessor must have the same level and round. A redraw first in the journal, or one after a different stop, should have made the history unsound. If the fuzzer trips this, the reader's story checks probably need tightening. Encode's exact signature and its output's line termination still need a look before I rely on them.